The shell command assembly in run_program builds many throwaway temporary strings through chained operator+, and probably fails to compile wherever io / "out" yields a path object rather than a std::string. It should grow the command string in place and produce exactly the same shell command as before.

Today run_program starts from "exec env -u POSIXLY_CORRECT", optionally adds the setpriv prefix, then appends each quoted argv element, the stdin/stdout/stderr redirections to io / "out" and io / "err", and finally, if options.cwd is set, prepends "cd <quoted cwd> && ". Each step after the setpriv prefix uses + on temporaries. The redirection step mixes a literal with whatever io / "out" returns. If that is a filesystem path, the templated std::string operator+ probably cannot deduce through the implicit conversion, while std::string::append(const std::string&) accepts it. I still need to check what io's type is.

I use append for every suffix and insert(0, ...) for the cd prefix. This keeps one buffer and leaves the final string byte-for-byte the same: same order, same quoting through quoted(), and the cd still runs before exec. A test should run a program with an argument containing spaces and with a non-empty cwd, and check that the output in out and err is captured and the working directory applies.